The box link cannot be exercised by the end-to-end tests that run the real main window against the box simulator. Received bytes can only come in through the live socket. The heartbeat and silence periods are fixed, so a test would wait many seconds. The reply types are not registered for queued delivery. Make the link drivable from recorded streams and fast to time out under test, without changing the product's behaviour.

Today the Protocol class owns a QTcpSocket, a heartbeat timer and a silence timer, and it turns socket reads into typed signals. Frame extraction happens inside receiveResponse, so the only way to hand it bytes is a real connection. I am splitting that into processReceivedBytes(chunk), which feeds a FrameExtractor member. receiveResponse just passes along what the socket has, and a test can pass a recorded stream in arbitrary chunks, including frames split across calls or several frames in one chunk. dispatchFrame and handleJsonMessage take the extracted frames. showCodeReply gathers the repeated code-reply message boxes that the ModalAnswerer in the tests records by title and text. bindSocket and openConnection probably pull the bind and connect steps out of the existing connect path so the reconnect code can reuse them.

For timing I prefer a static test seam over constructor parameters, because the main window builds Protocol itself. setTimerPeriodsForTesting only affects Protocols created afterwards and later reconnect delays. Non-positive values restore 5000, 30000 and 2000 ms, so a test can reset in cleanup. registerMetaTypes needs to register the settings records and dataMonitoringData before anything is connected across threads. Tests should check that split frames are extracted correctly, that the silence warning fires under shortened periods, and that the defaults come back after a reset.